Loading a skin's private fonts trusts each font file's own claims about how many faces it contains. A font collection or a variable font with many named instances can make the font engine work through a very large number of faces. The count should be limited and the file refused, naming it, before the engine sees it. A folder with an excessive number of entries should also be refused.

Today LoadSkinFonts adds every .ttf and .otf in the skin's fonts folder, in name order. It refuses more than kMaxSkinFonts files, a file larger than kMaxSkinFontBytes, a file outside the folder, or a file the engine rejects. The byte cap does not bound the work, because a small file can declare a collection of many fonts or a variable font with many named instances. I want to count the faces the engine will look at before handing it the file, and throw SkinFileError once the total passes kMaxSkinFontFaces. The count is each font of a collection, each named instance of a variable font, and one face for any other file. It has to come from the file's tables alone, and in constant time, so the counting itself cannot be driven by the declared count. I also want to cap the folder listing at kMaxSkinFolderEntries, because a folder full of non-font entries escapes the font-file cap.

The rollback of fonts already added must still happen on these new faults, and the header comment needs to say so. I am exposing CountFontFaces so tests can pin down several cases. A plain font counts one. A collection counts its fonts. A variable font counts its named instances. Truncated or malformed tables must not read past the data. The totals at kMaxSkinFontFaces and one above it should show where the limit falls.